A script can allocate memory without limit. A front-end page or room script that keeps building strings in a loop makes the whole process grow by gigabytes instead of failing. Each script state should have a byte ceiling, configurable through the `scriptmemorymax` setting. Past that ceiling, a script gets the ordinary "not enough memory" error, which it can catch with pcall, inside a coroutine too. The state must then keep working once the memory is released. Engine code that touches a state outside any protected call must not be refused, because a memory error there could only end the process.

Every allocation goes through `luaM_realloc`. Today it skips the empty case, rejects blocks of `MAX_BLOCK_SIZE` or more, and hands the rest to `g->allochook`. It raises `LUA_ERRMEM` only when the hook returns null, and it adds the size to `g->nblocks`. Nothing compares `nblocks` against any bound. A script that keeps what it allocates therefore grows until the system allocator gives up, which in practice means the process balloons.

I want the check in `luaM_realloc` itself. It should apply only when a block grows, and it should throw `LUA_ERRMEM` before the hook is called. One alternative is a hook that returns null past a limit, but that would fail every allocation alike. An allocation made by engine code outside a protected call has nowhere to unwind to, so refusing it would end the process. So the refusal is conditioned on `L->errorJmp` being set. Scripts always run under a protected call, so they are covered. A `lua_pushstring` from host code with no protected call around it is let through.

The ceiling is a single process-wide value, stored atomically and read at each allocation, so a new value applies to states already open. Each state is still measured against it by its own `nblocks`. The comparison has to avoid unsigned wrap. `PastCeiling` first checks whether `nblocks` is already at or over the ceiling, and only then compares the growth `size - oldsize` against `ceiling - nblocks`. This way a growth that lands exactly on the ceiling is allowed, and one byte more is refused.

Other parts have to change with this. The header needs the setter and getter, and a default constant. The game entry point should read the `scriptmemorymax` setting before the first script runs. It should reject text that is not a positive byte count with a logged error and keep the current ceiling. End-to-end tests for the front end and for room scripts should show the error dialog or script error report carrying "not enough memory".

In this test file I need `script/state.h` to reach `G(L)->nblocks`, and a small guard that restores the old ceiling so tests do not leak the setting. Against a 1,600,000-byte ceiling, the tests should cover several cases:
- keeping ten 100,000-byte strings succeeds;
- keeping seventeen fails with "error: not enough memory" bare, and with "false,not enough memory" when caught by pcall or inside a resumed coroutine;
- a single 1,700,000-byte `string.rep` is refused;
- churning sixty throwaway strings beside the ten kept ones still finishes.

That last case relies on the collector freeing garbage before the count reaches the ceiling, which probably holds given the collection threshold but deserves a look if it fails. After each case, `nblocks` must not exceed the ceiling. Clearing the global and collecting must also let the state build ten strings again, which proves the state survives the error.

The exact boundary deserves its own test. A C closure grows and frees a 1000-byte block straight through `luaM_realloc`. With the ceiling at the current usage plus 1001 or plus 1000, the pcall returns 0; at plus 999, at the current usage, and one below it, the pcall returns `LUA_ERRMEM`. `nblocks` must return to its starting value every time, so a refused allocation is never counted. A last test sets the ceiling to the current usage and pushes a new string and table from host code. Both succeed, while running `return {}` fails with the memory error. Once the guard lifts the ceiling, the same state runs `return type({})` normally.